When a tool's output cannot be written, the French message comes from a small table of its own. It reads "la sortie ne peut pas être écrite : disque plein" or "… : tube fermé", and it does not match the wording the toolkit uses elsewhere. All tools, such as combat, attaque and armes, should say it the toolkit's way, for example "écriture impossible sur la sortie : plus de place sur le disque".

Today texte_errno in the table library keeps its own list of errno texts. ENOSPC gives "disque plein" and EPIPE gives "tube fermé". Any errno not in the list falls back to "erreur système N" plus strerror. That leaves two vocabularies for the same failures. I'd rather drop the list and ask the toolkit's message_errno. Its texts are Latin-1, so I convert them to UTF-8 with linux_acc into a buffer of twice the length plus one, then trim at the terminating NUL. Keeping the local table and rewording it would only drift apart again. The lead-in before the colon also becomes "écriture impossible sur la sortie". That text probably lives in the shared output code, and I still need to find it.

The combat tests pin both the /dev/full case and the closed-reader case with the exact new stderr text and status 1. They also check that data already committed is kept. The attaque/armes tests need the same two updates. I also need to check that the tools still build now that outil_table.hpp is split into separate table headers.